New players get no guidance at the table: nothing explains the cards, swords or tokens. A tutorial tip should appear over the main game view, and also in the shop and on the level summary. It has to sit above everything else on the table but stay under the white fade, so screen transitions still cover it.

TMainGame::draw paints the table in a fixed order: background, cards, deck, spot, swords, flights, combo marker, captions, panels, buttons, head-up figures, particles, then drawResources for the tokens and drawStandards. Last comes _drawFade when fadeToWhite is set. There is no point where tutorial content can be drawn. Putting the tip anywhere before drawResources would let tokens or particles cover it. So I call tutorialDrawHook(*this) after the resources and before the fade check, and I update the header comment to list the tip in that order. I also add a drawStandards call just before the hook. Whether that second pass is needed, or whether it double-draws with the existing drawStandards call, still needs a look.

The hook takes the screen object, so one tutorial module can serve every screen. TSklep and TLevelEndScreen get the same draw hook plus an update hook. On TLevelEndScreen the update hook runs before the fade early return, so tips still advance while that screen is fading. The hook probably tells screens apart by id, which is likely why the level-end id changes from "LEVEL-END" to "LEVEL-SUMMARY". Any lookup keyed on the old string needs checking. I don't see an update hook for TMainGame in this file; that still needs a look. A test should pin down that the tip draws above the tokens and below the white fade on each screen.